Grouped report tables get slow when a group is large. Today the transform only marks the first row of each group of equal rows with its group size. A stylesheet that wants the group's other rows has to find them with an XSLT key. In libxslt, a key lookup makes each node it adds be checked against the nodes already held, so a group of n rows costs on the order of n × n steps. Big reports stall. Stylesheets need a way to get all of a group's rows, in order, from its first row at linear cost.

At present, TRowGroupMarks walks the document's tables. Those whose first column heading equals the group heading are the ones it works on. For each row it builds a key by joining the chosen cells with a separator; a cell index outside 1..count adds nothing but the separator. It keeps each key's first row and a counter, sets a group_size attribute on that first row, and removes the attribute in its destructor. TransformToText takes only the source and the stylesheet. The only thing the stylesheet learns about a group is the attribute on its first row. To gather the rest it must use a key, and that is where the quadratic cost comes from.

The fix is for the marks to remember each group's rows, not just the first row and a count, and to offer them to the stylesheet as an XPath extension function. The constructor already visits every row in order, so I can collect a vector of rows per key. Then I set the attribute from the vector's size and store the vector under its first row. A RowsOf lookup returns that vector for a first row and null for any other node. I considered keeping the pair and rebuilding the member list on demand, but that means rescanning the table on each call. Storing the rows once is simpler, and the destructor already ties the data's lifetime to the marks.

The function needs the marks, and the natural carrier is the transform context's _private pointer. TransformToText grows a const TRowGroupMarks& parameter. It stores the address in Context->_private (a const_cast, since the field is void*) and registers a zero-argument rows function under its own namespace URI, urn:tessaly:row-groups. Stylesheets must call it by that URI. Registering on the context rather than globally keeps the function scoped to this one transformation. The callback reports an arity error for any argument. It fetches the transform context, looks up the current context node, and pushes a node-set. The set is empty for anything that is not a group's first row, so stylesheets can call it freely. I add rows with xmlXPathNodeSetAddUnique because the rows are known to be distinct, which skips exactly the membership check that makes keys slow.

The helpers ChildElements, NodeText and the class now have to come before TransformToText, so I move them up. Right now they also sit, oddly, between WriteThroughTemporary's comment and its body; moving them fixes that too. Both callers, WriteTransformed and WriteToString, already build Marks just before transforming. They only need to pass it through. Marks outlives the call in both, so the stored pointer stays valid for the whole transform.

Edge cases: with an empty heading or no document, the marks hold nothing, and rows() returns an empty set everywhere. If the node-set allocation fails, an empty wrap is pushed rather than crashing. Groups spanning several matching tables stay separate, because the map is built per table. The row order inside a group follows document order, since rows are appended as the walk meets them. That order should be what xsl:for-each over the result sees, though I should check that libxslt does not reorder a set added in that order.

Tests should pin down several things. A stylesheet calling rows() on a first row gets every row of its group, in document order, and its count matches group_size. rows() on a non-first row, or outside any marked table, yields nothing. Passing an argument raises an error. The group_size attribute is still removed after the transform. A large single group should finish promptly, to guard the linear cost.